On a screen of exactly 120 pixels per inch, the splash window comes out too large, because Qt scales it by DPI/96 on its own. It should shrink with everything it holds so it looks right at that resolution. Its fuchsia-cut outline must still fit the pictures as they are drawn. Every other resolution keeps the designed size.

Today the Tsplashform constructor installs its event filters and then calls updateMask. updateMask takes the pixmap of whichever image label is visible, Image2 or Image1, and builds a region from its fuchsia pixels with ExtGenerateMask. The plan is to shrink the window and its children by a rescale ratio from dpiRescale() before the first mask is made. The configuration dialog uses the same helper, with scaleWindow and scaleChildren, so both windows follow one rule. Per the helper's header, after scaling a picture label draws its pixmap to its box. The pixmap itself keeps its designed size, though, so a mask built from it would no longer match the shown window.

So updateMask has to build the mask from what the label really shows. When the label has scaled contents and its size differs from the pixmap's, I scale the image to the label's size first. At any other DPI the sizes match, nothing is scaled, and the old behaviour holds. The window scaling must happen before updateMask in the constructor. A test should pin down two things on a 120-DPI screen: the splash is smaller, and a grab of the window still matches its pictures with the fuchsia pixels cut out. At other resolutions the splash should keep its designed size.